A search started from Python keeps the interpreter lock for its whole length. Other Python threads freeze until it returns, and Ctrl-C and progress output keep working only because the search never lets go. The search should run with the lock released. Progress lines and interrupt checks must still behave as they do now. Silent searches should not touch the interpreter at all.

Today the hooks reach into CPython from inside the engine. write_line looks up sys.stdout and calls write. should_cancel calls PyErr_CheckSignals, throttled by signal_check_interval. Both rely on the lock being held because the caller never gave it up. I want one entry point, run, that builds the engine hooks and releases the lock around run_bfs. It keeps a pointer to the InterpreterLockReleased guard in released_ so the callbacks can take the lock back briefly through InterpreterLockRetaken. When config.verbose is off, I drop the progress hook entirely. That way no line is formatted and no lock is retaken just to go nowhere, and the comment says the output should not reach sys.stdout even when it is set. released_ is reset to null after the search. The hooks still dereference it unconditionally, so hooks() must only be used through run from now on; the callers need a look.

should_cancel runs inside the engine's parallel loops. Retaking the lock there would serialize the workers, and signals are only delivered on the main thread anyway. So threads other than the main one return false before the throttle, and only the main thread retakes the lock, once per interval. Retaking can meet interpreter shutdown when a daemon thread is searching at exit. The interpreter then ends the thread with a forced unwind, and guarded must let that through rather than swallow it, which is why its noexcept goes. Tests should cover three things: another Python thread makes progress during a search, Ctrl-C still cancels, and verbose off writes nothing even with a replaced sys.stdout.